The CLI test helpers can only launch quorvane-cli through a shell in one way: with its address space capped so allocations fail. Upcoming tests need to run it from a shell set up differently, for example with its output redirected or other limits applied, to check how it handles those conditions. Running it that way should not mean copying the launching code each time.

Right now RunCliWithMemoryLimit builds its own /bin/sh argument list. It passes "-c" with a "ulimit -v" script ending in exec "$0" "$@", puts QUORVANE_CLI in the $0 slot, appends the caller's args, and runs the shell with empty input. That pattern is exactly what other shell-prepared runs need, but it sits inside the memory-limit helper. I don't want to add more special-purpose parameters to that helper, and I don't want to copy the argument construction for each new case. Instead I'll lift it into RunCliFromShell, which takes the whole script plus the args. RunCliWithMemoryLimit then just builds its ulimit script and delegates to it.

The contract is that the script ends in exec "$0" "$@". That way the arguments arrive as positional parameters rather than being spliced into the script text, so arguments containing spaces or quotes still reach the CLI intact. I'll state this in the comment. Stdin stays empty, as it is today. The existing memory-limit tests should keep passing unchanged. New tests, probably ones that redirect the CLI's output, can then be written against RunCliFromShell.